The fake build server used in tests can only serve job logs whose every line is written out in the test's plan. That makes it impractical to test how clients cope with very large logs: no test script could carry megabytes of text. A job plan's stage should be able to request a large number of generated lines of a given length, appended to its log, so tests can exercise huge logs cheaply.

Today each Stage carries a state, position, polls count, a list of literal log lines and an error string. Job::log walks the stages up to the one reached and appends each line with the species substituted, then adds the cancellation line if the job was cancelled. makeJob builds the stages from the plan's "stages" array. The only way to get a long log is to spell every line out in JSON. That is exactly what a test of huge logs cannot do.

I'll give Stage two counters, floodLines and floodBytes, both defaulting to zero. makeJob reads them from a nested "flood" object with JSON pointers "/flood/lines" and "/flood/bytes". Lines default to 0, so existing plans are unchanged. Bytes defaults to 1, so a plan that gives only a line count still gets non-empty lines. In Job::log, after a stage's literal lines, I emit floodLines strings of floodBytes 'x' characters. They are generated on demand rather than stored, so the plan stays small.

Filler letters carry no "{species}" and need no withSpecies pass. Stage is an aggregate, so the brace initialisers for cancelledStage and the empty-plan fallback stage get explicit zeros. The documentation comment for the job plan needs the new "flood" key. Tests should check the default (no flood means no extra lines) and that a flood follows the stage's own lines, with the exact count and length. They should also check that flood lines appear only once the stage is reached.